The device panel's texts still talk as if Kavro ran on a Mac. The blocked and photo-import messages mention macOS, Lightroom, Android File Transfer, System Settings and the Photos app. On Linux none of these apply. There the phone is nearly always held by the desktop's virtual file system for the file manager. Users get advice they cannot follow and no path to freeing the device. The messages should name what actually holds the phone on Linux and say how to release it. The photo-import wording should refer to the system in general rather than macOS.

Today `panelFor` builds the message for `blockedByPhotoImport` from strings that name macOS photo import and Lightroom. `photoImportExplanation` says macOS asks about removable volumes. `blockedMessage` opens with "macOS lets only one app talk to a USB device". It then adds paragraphs only for two special holders, found through `USBHolder::isAndroidFileTransfer` and `isPhotos`, and points the user to Login Items or the Photos sidebar. Any other holder gets the generic sentence and nothing more, so on Linux the user learns that something holds the phone but not what or how to stop it.

The usual holder on Linux is a gvfs daemon. Its process names start with "gvfsd-", for example gvfsd-mtp, and it opens the phone for the file manager as soon as it is plugged in. So I sort the holders into two groups. The gvfs services I collect by name without duplicates, since the same daemon can appear more than once. Everything else I keep as `USBHolder` values. Each distinct service gets its own paragraph naming it and offering three ways out. The user can close the file manager windows, eject the phone in the side bar, or run "gio mount -s" followed by the backend name, which is the service name with its six-character "gvfsd-" prefix cut off. The other holders get one paragraph asking the user to quit them. Their names go through `Ferrolan::appNames` and `Ferrolan::localizedList`, which are probably already used by `blockedTitle`, so the wording matches the title.

I could instead add an `isGvfs`-style predicate on `USBHolder`, copying the existing helpers. But the check is a plain name prefix, and the text needs the name itself for the command. Keeping it here avoids a round trip. Whether `isAndroidFileTransfer` and `isPhotos` still have callers elsewhere needs a look; they are probably dead on Linux. The translator comments change too. One explains %1 and %2 for the gvfs sentence, the other explains %1 as one or more program names. The Photos checkbox note goes away.

Edge cases: an empty holder list produces only the opening sentence. A list with only gvfs services produces no "Quit" paragraph, and one with no gvfs service produces no gvfs paragraph. The `.arg(service, command)` two-argument form replaces both placeholders in one pass, so a name containing "%" does not break the second substitution. The photo-import strings lose "macOS" and use a typographic apostrophe in "system’s", matching the curly quotes used elsewhere. QStringList needs its include.

A test should feed holders such as gvfsd-mtp twice plus one ordinary program. It should check that exactly one gvfs paragraph appears with "gio mount -s mtp", that the other program's name appears in the quit sentence, and that "macOS" no longer occurs in any panel text.